Curve files whose titles, axis captions or footnotes contain characters that cp1251 lacks do not survive a save and reload. The program now writes such files as UTF-8 with a byte-order mark. On reading, the loader still squeezes them into single-byte text, so those characters come back as '?'. What the user typed should reload unchanged. Old DOS and cp1251 curve files must still decode as they do today. Separately, a plain CSV line with a third comma-separated field should be reported as an error, not quietly read as a decimal number.

Today LoadGraphFileImpl reads a curve file with ReadRawText. That function turns any UTF-8 file, whether it has a mark or only looks like UTF-8, into cp1251 bytes. LoadCurve then passes the text of the first three data lines, and of the fourth and fifth when it is not blank, through LabelText, which runs DosToWin and then Cp1251ToUtf8. This suits DOS and Windows single-byte files. But a file our own writer now emits as UTF-8 with a BOM (EncodeText does this whenever the text holds a character cp1251 lacks) goes through Utf8ToCp1251 first. Every such character turns into '?' before LoadCurve ever sees it. The loss happens at the conversion itself, so no later step can undo it.

I want to know whether the file carried the mark. ReadRawText is changing elsewhere to report that through an optional pointer. When the mark is there, I re-read the file with ReadTextFile, which keeps the text as UTF-8. I pass that text to LoadCurve with a new utf8 flag, and LabelText then returns the label as it is. Re-reading costs a second file read, but only for marked files. It also avoids duplicating the decoding that ReadTextFile already does. I still need to check that ReadTextFile strips the BOM, so the first label does not start with it. The numbers on each line are ASCII, so their parsing does not depend on the encoding.

I deliberately key this on the BOM and not on "looks like UTF-8". Our writer always puts the mark on a UTF-8 file. An unmarked file is most likely from an older tool, and today's single-byte path with DosToWin stays right for it. Applying DosToWin to real UTF-8 bytes would garble them, which is why the flag has to skip that step entirely. If the second read fails, I fall back to the raw text with utf8 false. That behaves as before and loses only the characters it always lost, and never loses the load itself. The CSV branch still works from the raw text. Whether CSV labels need the same treatment probably deserves a look, but CSV files here carry numbers, so I leave that branch as it is.

In LoadPlainCsv, the line is split at its first comma. If the y part holds another comma, the line has a third field. ParseCurveNumber probably accepts a decimal comma, so "1,2,3" would quietly read y as 2.3. I reject any y field that contains a comma with the existing NotANumber message, which names the line and the offending piece.

The other changes that go with this one are EncodeText and EncodeLines choosing between cp1251 and BOM-marked UTF-8, the new ReadRawText parameter with its default, and LineReader learning CR-only and LF CR endings. The curve loader reads lines through that reader, so those endings now split correctly here too.

Tests should write a curve file whose title and captions contain a character outside cp1251 and reload it, expecting identical strings. A cp866 curve file should still decode its Cyrillic labels. A BOM-marked file with only cp1251 characters should load the same either way. A CSV file with a three-field line should fail with the not-a-number message for that line number and that field's text.